Message box buttons (OK, Cancel, Yes, No) have no entries in the translated string tables. Their captions can't be localized, so German users probably see English or system-default button labels beside German message text. The German table should provide proper button captions.

The German table, WinFormStrings_de, has message and confirmation text such as ST_BMP_WARNING2 and ST_CONFIRM. It has no keys for the buttons of a message box. The English table is getting ST_BUTTON_CANCEL, ST_BUTTON_NO, ST_BUTTON_OK and ST_BUTTON_YES, so German needs the same four keys. Otherwise a lookup for German would miss them, and what happens then depends on the fallback code, which I still need to check. I'll use "Abbrechen", "&Nein", "OK" and "&Ja". The ampersand on Yes and No matches the English entries and marks an accelerator, so Alt+J and Alt+N work in German.

I'll insert the keys in alphabetical position, after the ST_BMP entries and before ST_CANNOTREMOVELAYER, matching how the table is ordered. Any other locale tables in the project probably need the same four keys too. The code that builds the message box should read these keys, but I still need to look at that. A test should confirm every locale table defines all four ST_BUTTON keys, and that German returns "Abbrechen" for Cancel.